When the ssh wrapper is killed outright, or otherwise ends without running its own cleanup, the temporary run folder it made in the private runtime folder stays behind for good. No one can tell which process left it. A later process needs to be able to recognize such leftovers and remove them safely, while leaving alone any folder still in use by a running process.

Today SshRun::makeFolder asks privateRuntimeFolder for the runtime folder and calls mkdtemp on "tarn-openssh-XXXXXX" inside it. The name only carries a random suffix. If the wrapper dies before its destructor runs, the folder with its log and ask socket is orphaned, and nothing outside the wrapper can tell whose it was or whether that process still lives. I want the pid in the name, "<prefix>-<pid>-XXXXXX", so the helper that outlives the wrapper can act on it. I also want this in the header that already owns the private runtime folder, as a general per-process facility rather than something tied to ssh.

So I'll declare three functions. makeProcessFolder makes the folder with mode 0700 and reports errors through the optional QString. removeProcessFolders removes one known pid's folders. removeFoldersOfEndedProcesses sweeps up after pids that no longer run and leaves live ones alone. These need pid_t, which means including sys/types.h. The prefix goes in a shared constant so the wrapper and the helper agree on it. makeFolder then becomes a thin caller.

Pid reuse means a stale folder can survive until its pid frees up again. That is acceptable because it only errs toward keeping a folder. Tests should point XDG_RUNTIME_DIR at a scratch folder and check two things. First, a running wrapper adds exactly one "tarn-openssh-*" folder. Second, every normal end removes that folder again: terminate, application gone, SIGTERM, SIGINT and SIGHUP.